The subscription writer builds a full client record (an SObject) for every write, only to turn it into a request body again. Writes should send a tenant's subscription fields as a plain, name-ordered field list. The existing record-building entry point must keep working for its other callers.

Right now subscriptionRecord asks the client for a new SObject of kSubscriptionObject and chains set calls for the eight subscription fields, in no particular order. The writer's PendingRecord::build returns that SObject, and updateRecords and createRecords consume it. The writer is moving to tallowmarsh's OutgoingRecord and the updateOutgoing and createOutgoing calls, so it needs the fields on their own, without a client in the loop. I'm doing the same for firewalls.

In this header I'm declaring subscriptionFields(tenant, category), which returns a vector of OutgoingField, and I'm including tallowmarsh/collections.hpp for that type. subscriptionRecord stays declared, and I'm reimplementing it on top of the field list so the two paths can't drift. The list goes in name order and reserves one extra slot. The writer's inAccount uses upper_bound to insert Compte__c where it keeps that order, so a create doesn't trigger a reallocation or a resort.

Tests should pin that the fields come out sorted by name. They should check that Compte__c lands between Code_Produit__c and Derniere_mise_jour__c. They should also show that subscriptionRecord still carries the same values, including Categorie__c as "Server" or "Workstation" depending on the category.